Several gameplay and menu files each repeat the same "get the game instance, then take view 0 if it exists" lookup, and each keeps its own copy of shared constants. Examples are the half-pi rotation literal and the explosion effect kind id, which the ship effects code holds as a private 17. When these copies drift apart, effects or rotations fail quietly. Every file, the ship effects code included, should get the main viewport and these shared values from one common place. Behaviour must stay the same: an explosion still faces the camera, or faces straight up when there is no view.

Right now gaShip::startExplosion calls gaGame::instance(), and if that is non-null it takes getView(0) as an elSSP<elViewport>. It uses that view's camera to aim the explosion toward the camera, and otherwise falls back to (0,0,1). The same pattern appears as mainView() in the field walls code, as view0() in the main menu, and inline in gaLevelWorld::isOffScreen and gaShip::pointerRay. The file also defines its own kExplosion = 17. Meanwhile gaLevelWorld checks and stops the explosion through its own kExplosionEffect. This is the drift risk. If the two ids differ, isEndOver could wait on the wrong kind, or reset could leave the ship's explosion running. startOrbitEffect also hardcodes 1.5707964f.

I'll use the shared gaMainView() helper, which returns a raw viewport pointer or null. I'll also use gaVisualEffectManager::kExplosion and elMath::kHalfPi, and delete the local constant. I'm choosing a raw pointer over copying the elSSP because the view is only read for the length of the call. The game already owns it, so taking a reference count for the call adds nothing. Keeping a per-file helper like mainView() would leave the duplication in place, and that duplication is the problem. The null paths must stay as they are. If there is no game or no view, or the view has no camera, toCamera stays at (0,0,1). The explosion still spawns with offset 3.5, scale uniform(0.6f) and the kSteady mode. The other kinds (kHeatHaze, kRefuel, the orbit and beam ids) stay local for now.

I still need to check that gaVisualEffectManager::kExplosion really is 17, and that gaMainView() returns null when gaGame::instance() is null. A test should confirm that an explosion spawned by the ship is detected by isKindActive(gaVisualEffectManager::kExplosion) in gaLevelWorld::isEndOver. It should also confirm that reset stops that explosion, and that startExplosion runs without crashing when no game or view exists.